Reads of the settings file rely on per-thread memory kept between calls: the open file, the computed journal location, the temp folder, the program folder, decoded values and scratch buffers. It was added because a panel reads many times a second. But whether a half-finished write's journal is honoured now depends on what an earlier read on the same thread saw. File handles also stay open after a read returns. I want each read to stand alone, see the file and its journal as they are at that moment, and leave nothing behind. Correctness matters more than the small per-call cost.

Today `read` holds a thread_local `KeptFile`. It keeps the descriptor open from one call to the next and checks it against a fresh `stat` of the path with `sameFile`. It looks for a journal only when a writer holds its lock, when `lookAgain` is set, when the times or size differ from `looked`, or when `lookDue` has run past its 1000 ms. Beneath that, `native` caches the last path it encoded. `journalPath` caches its result keyed by path, device and inode, and keeps `QDir::temp()` in a function-local static. So the result of one read shapes what the next one checks.

The trouble is in that skipping. A writer killed mid-write changes the file in place and leaves its journal behind. If the times and size it leaves equal what `looked` recorded, which coarse timestamps allow, a reader can go up to a second without looking at the journal. During that time it serves torn bytes. The static temp directory is fixed at the first call, so a changed TMPDIR is never followed. The kept descriptor lives as long as the thread does. That holds the inode open after a read has returned, and carries state between tests and between unrelated callers on one thread. Each of these could be patched with better invalidation, but every fix adds another condition that has to be right. Per read, the work the caches save is small: an encode, an open, a short SHA-1, a temp-dir lookup. So I would rather drop them than tune them.

The new `read` loop opens the file afresh on every pass with a local `Fd`, which closes when the pass ends. It checks `beingWritten` once, then always calls `readJournal(journalPath(path, st), st, bytes)`. If a journal is there it wins, with the `maxBytes` limit still giving `Refused` for anything larger. Otherwise, when no writer is at work, it reads and accepts the bytes if no writer appeared and `fstat` shows the same times and size, or if the deadline has passed. When a writer is at work and the deadline has passed, it reads what is there. I move `bytes.clear()` inside the loop so a retry never starts from a previous pass's leftovers. Since a failed `readJournal` may leave something in the buffer, that matters. Reopening each pass also means a file replaced during the wait is picked up naturally, with no `sameFile` comparison to maintain.

`native` becomes a plain `QFile::encodeName`, and `journalPath` computes the key, hash and `QDir::temp()` path on every call. Comments that justify caching by the panel's read rate go with the caches.

The same reasoning covers other files. `IniFilePath` stops memoising `applicationDirPath()`. That also removes the odd case where a first call before `QCoreApplication` exists left the cache empty and later calls filled it. `decode` loses its 64-entry map and decodes each time with the static decoder, reset before use. `lookup` drops its thread_local `units` buffer for a local one. That buffer had been reused across calls with different files, and `widen` probably overwrites it, but I want no doubt about that. Other callers that might lean on these caches still need a look.

Tests should check several things. A journal left by a killed writer must be returned even when the file's times and size match an earlier read on the same thread, and immediately, not after a second. A change of the temp directory between reads must be followed. Replacing the file between reads must yield the new contents. No descriptor may stay open once `read` returns. Repeated `decode` and `lookup` calls must give identical results, and a retry inside `read` must never return bytes from an earlier pass.